The Remove Server dialog only works with the main window behind it. It takes the window itself and asks it for the monitor folder, its prompter and its server rows, and it builds the settings path by hand. That means it can't be created or tested without the whole window. The dialog should instead work against the monitor's shared state: same settings file, same messages, same list update, but no dependency on the window.

Today TfrmRem takes a TfrmMain&, parents itself to it and keeps it as m_main. It builds the settings path as MonitorFolder() + "Vantor.ini" for both reading and writing. It shows its "There are no Servers!" message and its write-failure message through the window, and when the write goes through it calls RemoveServerRow on the window. The Add, Nick and Find dialogs have the same coupling, and the main window is becoming a view over a MonitorSession. So this dialog should depend on the session and take an ordinary QWidget* parent.

The settings path should come from the session's settings, not from a second hand-built copy of the folder-plus-filename join. The Find dialog already uses Settings().SettingsPath(), so that is the single source. Messages go through the session's Prompter(), and a removal goes through session.RemoveServer(index), so the window hears about it from the session rather than being edited by the dialog. The include also moves from the join server-list header to the settings one, where the dialog-server read and write helpers probably now live.

The control flow must not change. NoServers still shows the message and falls through to remove the row. Failed shows the error, re-reads the file and returns without touching the list. TooMany and Written remove the row. Callers in the main window need updating to pass the session and a parent. A test should build the dialog with only a session, remove an entry, and check the file contents and the session's server list in both the success and the failure paths.